The main window reads its Qt Designer form from a .ui file on disk at run time. That means the program needs that file beside the executable or in the working directory, and a missing or unreadable file only fails at startup. The form should be compiled into the program at build time so the window no longer depends on a loose file. It should also still be easy to swap or alter the form in tests.

Today FormBuilder::add_from_file opens the path with QFile, throws FormError naming the path if it can't be read, and keeps the bytes in a QByteArray. create_object then feeds those bytes through a QBuffer into QUiLoader and throws when loading yields nullptr. The window finds the file through resourceRoot(), which looks beside the executable and otherwise falls back to ".". All of that goes away once uic generates the form class at build time. I'll have the builder hold a FormDefinition, a std::function that builds the objects inside master and returns the top widget, the way setupUi does. I prefer this to embedding the .ui as a Qt resource and still running QUiLoader, because the form is then checked at build time and the runtime load step disappears.

One edge case is calling create_object before any definition has been added, which should throw a FormError. The id check on the top object stays as it is. The window constructor will take the form as a parameter, and the header comments have to change with it. Tests can wrap the real form to add or remove controls. Those tests should cover a missing definition, a top object with the wrong id, and forms that lack what the controller needs.